Road tests that issue a new order against the SEFAZ test server depend on the real wall clock. The sample order is dated December 2015, so validation against "now" can drift or fail. Tests should see a stable date near the sample's days unless a test chooses its own time.

Right now RoadFixture::NewOrder copies the caller's SefazTestServer::Authority into signedAuthority and fills in the signing certificate and key paths. It leaves `now` as the caller gave it. When a test doesn't set it, the test server probably falls back to the real current time. The sample order was issued on 5 December 2015 and sent on the 10th, so date checks against the present are likely to reject it or act differently as time passes.

I will default `now` to 10 December 2015, 09:30, in America/Sao_Paulo, and do this only when the passed value is invalid. Tests that set their own time keep it. I use an explicit time zone so the result doesn't depend on the machine's local zone. I still need to check that the server actually reads `now`. A test should confirm that an order sent without an explicit time is accepted no matter the real date, and that an explicit `now` still overrides the default.